Deleting a study, series or image only marks the whole store as "written since sync". That flag does not say which index files were cleared or which directories lost entries, so a later sync cannot be sure the deletion is on disk, and a crash can bring back records or files that were deleted. The delete path should record every index file and directory it changes, so that a sync makes the deletion durable the same way it does for stored images. Deletion should also lock the study index's current file even when compaction has just replaced it.

Today DeleteFile sets writtenSinceSync = 1 and then dispatches to deleteImageLevel, deleteSeriesLevel or deleteStudyLevel. These clear records in index files with clearRecord, unlink image files, move index files through DELETEME in their bucket before unlinking, and rmdir series directories. None of them says which paths were touched. The storing side now notes each changed file and directory for SyncWrites through noteChanged and noteParentChanged, and the study files are handled the same way. Deletion is the gap: one coarse flag cannot tell the sync which descriptors and directories need flushing. So I drop the flag and note the exact paths.

Each kind of change gets its own note. A cleared record is a data change in that index file, so after clearRecord I note seriesPath, and the image index's ".dat". At study level I note both ".hash" and ".dat". An unlink or rmdir changes the directory that holds the entry, so I call noteParentChanged on the image file, on the index path passed to removeIndexFile, and on the directory handed to removeDirectory. The DELETEME rename creates and removes a name in the bucket, so the bucket itself is noted. I pass 1 there and 0 for plain files, which I take to mark it as a directory; I still need to check that against noteChanged. I note before the rename, unlink or rmdir rather than after. If the call then fails, the only cost is an extra flush. If it succeeds, the change can no longer go unrecorded on some early-return path.

deleteStudyLevel has a second issue. It opens STUDYINDEX.hash with hash.open, and compaction now replaces that file by rename. A lock taken on the old inode would leave this process clearing records in a file that other processes no longer use. So I open it with studyindex_openLocked and F_WRLCK, the way addToStudyIndex does, since that call notices a replaced file. Taking the exclusive lock at once also avoids the deadlock the comment there describes.

A test should delete at each of the three levels, run SyncWrites, and check that the cleared records and the missing files and directories survive. Where the noted set can be inspected, it should hold the index files and the parent directories. A second test should delete a study while another process compacts, and confirm that the delete acts on the new hash file.